The test helpers have no shared way to build a hex code table from raw bytes, and no shared fake dialog. Suites that now need a table and a scripted dialog have to copy that setup. The shared test-support header should provide both.

The shared test header gives only text helpers and `standardTable()`, the hex-bin.txt contents as bytes. The conversion-run test has its own `FakeDialogs`. It answers every file request with a fixed path and records the requests, titles and notices, and `noticeReachesUser` controls what `showNotice` returns. `HexCodeTable` now loads from a `LineFile` the caller holds and returns a `Load` with the table and a problem, and `ColorMapWriter::write` now takes the table and stops directly. So the writer tests, and probably others, need a table built from known bytes without going through the run.

I am moving `FakeDialogs` into the shared header unchanged and having the run test pull it in with `using test::FakeDialogs`. I am adding `tableOf(bytes)`, which hides the work of writing a file, opening it and loading it. Tests built on it should check that lookups on `standardTable()` match line numbers (k - 1 on line k). The fake should still keep every notice and report `noticeReachesUser`.